Reading a small secret file, such as a passphrase source, has no way to take only some kinds of file. If the path names a FIFO with no writer, merely opening it blocks, so a caller that would refuse a FIFO or a device hangs before it can refuse. A huge regular file is also read up to the limit instead of being rejected by its size. Callers need to learn what kind of file they opened, before anything is read and without waiting, and refuse what they do not accept. The passphrase reader should share the same bounded reading for descriptors instead of keeping its own loop.

Today readFileLimited opens the path with a plain blocking O_RDONLY and reads into one buffer of limit + 1 bytes, returning std::nullopt once more than limit bytes arrive and wiping the buffer on that path and on a read error. It never looks at the file's kind, so a FIFO with no writer stalls inside open(), and a regular file of gigabytes still costs a read of limit + 1 bytes. Separately, ReadPassphrase reads a passphrase-fd through its own readFdUpTo loop, which duplicates the EINTR handling and buffer logic.

I'll split the buffer loop out into readFdLimited(fd, name, limit), which reads a descriptor it doesn't own and names it in "read NAME: ..." errors, and have readFileLimited take an optional kind check. When a check is given I open with O_NONBLOCK so a FIFO opens at once, fstat the descriptor, map the mode to regular, folder, FIFO, device or other (other also when fstat fails), and call the check before any read; its error is returned as is. For anything it lets through that isn't regular I clear O_NONBLOCK again, so a pipe's data is waited for rather than failing with EAGAIN. A FIFO with no writer at that point simply reads as empty. A regular file whose st_size exceeds limit is refused unread. A folder that is let through still fails at read with "is a directory". Opening without a check stays blocking, as it does now. ReadPassphrase can then drop readFdUpTo and its fcntl, unistd and cerrno includes.

Tests should pin down that the check sees the right kind for a file, a named FIFO, an anonymous pipe via /dev/fd, /dev/zero, /dev/null and a directory, that refusing returns the check's error without hanging, and that a missing file fails at open without calling the check. Another test should show that a FIFO that is let through blocks in read(2) until its writer writes, rather than erroring.